Starting a file drag from a frame fails when the pointer can't be grabbed, for example because another program holds it. The frame still acts as if the drag took the left-button release, at a bogus position. When no drag happened, the frame should go on tracking the held button normally.

Today `dragFile` returns only whether a target accepted the drop and fills `releasedAt` through an out-parameter. `CFrame::startFileDrag` then always clears `kLButton` from `heldButtons` and records `releaseTakenByDrag`. But `XdndDrag::run` can bail out early. It does so when it fails to become the selection owner, which returns false before touching `releasedAt`. When the grab fails, it also skips the drag, though it still sets `releasedAt` to `pointer` before returning false. In both cases the frame forgets the button is still down and stores a meaningless release point; after the ownership failure, that point is a default `CPoint` shifted by the window's origin. The real release that arrives later is probably then mishandled.

I could add a second bool out-parameter. Instead, I'll have `runXdndDrag` return a small result holding whether the drag ran, whether it was accepted, and the root-coordinate release point. `dragFile` will turn that into a window-level result with the point made relative to `origin()`. `startFileDrag` will clear the button and record the release only when the drag actually took it.

Any other `FrameWindow` implementations or test doubles need the new signature too; that still needs a look. A test should pin down two cases. When the drag does not run, the left button stays held, `releaseTakenByDrag` is untouched, and the call returns false. When it runs, the button is cleared and the release point comes out in window coordinates.